Resolving an opened project's bitmap paths against its folder works through every bitmap field of every object, whatever its kind. Generation copies only the fields an object's kind actually draws. Both should follow one shared definition of which bitmaps an object owns, so the two cannot drift apart.

In this file, `BitmapsOf` lives in an anonymous namespace. It lists the bitmap fields each `ObjectKind` draws, in copying order, with Animation contributing its frames. Meanwhile `ResolveBitmaps` elsewhere keeps its own hardcoded list of ten fields plus a separate loop over frames. That list has to be kept in step by hand, and it resolves fields the object's kind never uses. I am moving `BitmapsOf` next to `ObjectDef` in the model and declaring it in the header, so generation and path resolution share it.

Resolution rewrites paths, so I also need a non-const overload. I will build it on the const one and cast away const, which is valid because the object itself is mutable. Writing the switch twice is the alternative, and it would bring the drift back. Here the only step is dropping the local copy. The file keeps calling the same name, but that name now resolves to the shared declaration, which probably needs a look at the includes. Tests should pin the field order per kind, and should check that resolution leaves fields outside the object's kind untouched.